The C++ sources, fixtures and fuzz targets are formatted inconsistently. Include blocks fall out of alphabetical order, namespace closers use one space before the comment where others use two, and long calls wrap at different widths. This causes noisy, style-only churn in reviews. The tree should match one consistent formatting style, with no change in behaviour.

In this file the <climits> include sits after <cstring> rather than in sorted order. The anonymous namespace closes with "} // namespace" using a single space. The EVP_EncryptUpdate call in aes_gcm_encrypt breaks after &produced, although the reinterpret_cast argument would fit on the first line. Other files have the same drift: unsorted includes, single-space namespace comments, long boolean chains and calls wrapped in ad hoc ways, and an empty catch body spread over two lines. None of these is a functional problem. It is a lack of one shared style, probably matching what a formatter configured with a column limit near 120 and two spaces before trailing comments would produce.

I am applying the formatter's output across the tree rather than hand-editing single spots, so that the style stays stable under later runs. I keep every token unchanged and only move whitespace, line breaks and include order. Reordering <climits> has no effect, because standard headers do not depend on include order. The build and the existing tests should pass unchanged. A formatter check in CI would probably be the only new guard worth adding, so that the style does not drift again.